The upgrade walk tests are flaky. Assertions that check text on screen sometimes look before the text has arrived and fail spuriously. Also, a data answer left over from the previous step can be taken by the next screen as the reply to its own request. The tests should pass reliably and each screen should start its work only on its own answer.

In the plain-upgrade test, the check for the primary host URL after the success screen uses `shows`. That probably checks the screen once, at that instant, while `waitFor` keeps polling until the text appears. The success screen can render its lines in pieces, so the URL may not be there yet. Changing it to `waitFor` with `d.screenText()` streamed on failure makes the test tolerant of that timing, and a failure shows what was actually on screen. I leave the negative `shows(d, "CTRL+W")` check as it is, because waiting for text to be absent makes no sense.

The same swap goes into the sibling tests. The screen-side fix goes into `PlanRunScreen::handleRun` and `FetchInstallDetails::update`: each ignores data answers that lack `kConfigKey`. Without that, a previous step's late answer could start a run early. The retry test should also wait for the highlighted stored answer itself before pressing enter.